When the program runs as root, it currently turns off the web engine's sandbox so the news box can load at all. That means remote news pages render with no sandbox on the player's machine. That is not acceptable. As root, the news box should fall back to the plain HTML view and never load the web engine module.

The plain view is what those players will see, so it should be good enough: the pictures in a news page (PNG, JPEG, GIF, BMP) should appear, not just the text. Windows, which has no web engine module, keeps the plain view as today.

Today `DeferredNewsView` waits for the first `Navigate` and then builds either a `WebNewsView` or a `PlainNewsView`, depending only on `WebModule::Get().Usable()`. Running as root is handled earlier, in `main`: `AllowWebEngineAsRoot()` is called before the `QApplication` is built, and as root it adds `--no-sandbox` to the engine's flags. That keeps the engine from refusing to start, but the cost is that a remote page renders with the engine's sandbox off. I want the opposite decision: as root the engine does not run, and the news box uses the plain view.

I'll replace `AllowWebEngineAsRoot` with a predicate, `WebEngineMayRun()`, and drop the call and include from `main`. `DeferredNewsView` then checks `WebEngineMayRun() && WebModule::Get().Usable()`. The order matters. `Usable()` is what loads the module, so testing the predicate first means a root process never even loads it. Keeping the sandbox flag with a warning is the other option the existing code suggests, but it still runs remote content unsandboxed, so I'm not taking it. On Windows, `WebEngineMayRun()` simply returns true. That build has no web engine module, so the plain view is shown whatever it answers.

Since root users will now live with the plain view, it needs to get better. The current `PlainNewsView` is a `QTextBrowser` behind the `HostedView` template. It fetches the page through `DeferredHttpClient` and calls `setHtml`, so images never load. I'll move it out of this file into its own unit under `switcher/news`. With it goes `HostedView`, which only the plain view uses.

The plain view will take the `common::Shell`, probably for opening links and fetching pictures in place of `setOpenExternalLinks`. That needs a few knock-on changes. `CreateNewsView` gains a `Shell&` parameter. `MainWindow` passes `m_shell`. `DeferredNewsView` stores the reference and hands it over when it builds the plain view.

Picture decoding is currently tied to the banner: `DecodeBmpBanner` and `DecodeJpegBanner` have their side, pixel and kept-size limits baked in. I'll generalise these to `DecodeBmp` and `DecodeJpeg`, which take a `PictureLimits`, and keep the banner functions as thin wrappers so the banner behaves as before. I'll expose `PicturesShown()` and `PicturesPending()` on the view, and `DeferredNewsView` forwards them, returning 0 before any navigation.

Edge cases:
- A later navigation must still supersede an earlier one whose fetch is in flight, including its picture requests.
- A page naming a great many pictures must stay bounded.
- A broken or oversized picture should just be skipped.

For tests, the page server needs to serve a picture of each kind (png, jpg, gif, bmp) with the right magic bytes and a correct Content-Length. It also needs a pictures page whose count is capped at 100. With those in place, the view tests can assert:
- `PicturesShown` reaches the expected count and `PicturesPending` drains to zero.
- The news page shows its three pictures.
- A root process never loads the web module.